Calls of a scalar-only routine from Python cost more than they should, and today nothing tells us how much of that cost is the binding itself. The benchmark needs a routine that does next to no work (the equivalent of abs) in the probe module. Timed beside Python's own abs(), it would isolate the per-call binding overhead so that overhead can be measured and cut.

The probe file registers routines under tmath that take eight f8, i4 or s8 arguments and return nothing, plus pr_none. None of them has a function value, so none exercises the scalar path with a return, which is the path where the overhead matters most. I'm adding pr_abs, which takes a double by pointer and returns its absolute value, and registering it as kinds_abs with the signature "kinds_abs:f8:ret x:f8". Its work matches the builtin abs, so whatever time remains is the binding's. A bare vectorcall object in the probe module serves as a third reference point between abs() and the routine.

I keep the routine trivial on purpose: no volatile sink is needed, because the return value is used. The signature has to pass build_plan's scalar_only test. That means one input f8 and a ret f8, with no checks, so that call_scalar_routine takes it and scalar_ret is f8. A test should check that kinds_abs(-2.5) returns 2.5 as a float. It should also check that passing an int falls back to the general call path.